The clocking download driver is bound to the whole application state. It reads STOP from the global run flags, takes its deadline as a download option, and writes the clock's counts straight into the shared run state. A command run for one clock therefore cannot carry its own STOP, deadline and results, and the command's verdict has to fish the counts out of global state. The download should work from the command's own session and store, and hand back everything the verdict needs in its report. The header should also say exactly when the device's closing clear request goes out.

Today `runClockingDownload` takes the `AppContext` and a `ClockRecord`. The `Driver` keeps the context so it can ask `m_app.flags.stopTakesEffect()` after opening, between blocks and after a failed fetch. It passes `options.deadline` into the `ClockingSink`. Once `prepare` succeeds and `takeBlocks` returns, it writes `ClockDownloadCounts` into `m_app.run`. The clearing hold that keeps STOP off between the last block's save and its clear is a `model::SavedBlockClearing`, which is also tied to the global flags. So the driver reaches into global state for input, for cancellation and for output.

I want the driver to take the clocking store and the command's run session instead. STOP becomes `session.stopped()`, and the hold becomes the session's cancel-token hold. The sink gets the store and session, so the deadline can probably live with the session rather than in `DownloadOptions`, and that field goes away. The counts are already in `DownloadReport`, so there is no need to copy them into run state. Callers can read them from the report, the way the Zk branch will pass `m_download` into `CommandOutcome`.

The one subtlety is the old rule that only a download that reached the device's list has counts to say. I keep it as a report flag, `listReached`. It is set after `prepare` succeeds, and stays false when opening fails, when STOP comes before prepare, or when prepare fails. I am also rewriting the `clearsAfterLastBlock` comment to match what the driver does. The request goes out after the device's end of list, and also after a block whose save failed. A download ended early by STOP, a failed fetch or a ceiling makes no request. Only a download that clears holds STOP off from the last save until the answer comes.

Everything that built the download from `AppContext` has to follow: the Zk branch, which now gets a session and a store; the legacy command's source; and whatever consumed `ClockDownloadCounts`, which I still need to look at. Tests should pin down several things. `listReached` is false for an open failure, an early STOP and a prepare failure, and true with correct counts otherwise. STOP through the session ends the download between blocks but not inside the last-block hold. The deadline still ends it as a ceiling.